After a reflection, the next segment of an EPC path can find the surface it just left. Rounding can put the reflection point on the far side of that surface's plane, or the segment can graze it. Such a segment should skip that self-hit and find the real next surface instead. This matters for path correctness, and the behaviour should match the accumulation tracer and the lazy AD intersect.

Today `epc_after_path` offsets the new origin by 1e-5 along the reflected direction. It records the left surface for later skip checks, and `epc_path_query` always starts the query at `kEpcTmin`. When P rounds to the far side of triangle g's plane, the reflected segment crosses that plane a little ahead of its start. The query hits g again there, and it can only be handled by the retry path, which allows a limited number of skips (`kMaxLeftSurfaceSkips`). I call `start_past_left_plane` with the triangle rows (no record table here) once `it.o` and `it.d` are final. It sets `it.left.start` to twice the exact distance to g's plane when that distance is positive and finite. The query tmin then becomes `left_surface_tmin(it.left, kEpcTmin)`, the larger of the two.

I keep the same segment line rather than lifting the origin off the surface, because a lifted start searches a parallel line and could misname hits. The accumulation tracer and the AD lane code get the same treatment. Edge cases: `held_triangle` may fail, so the start stays unchanged, and a plane behind or parallel to the segment also leaves tmin as it is. A test should pin down a grazing reflection whose P rounds across the plane: the segment must report the true next hit, not g.